Chart labels get cut off at their edges. A large volume level such as 17153700.00 is too wide for its box, so only its tail shows and the value reads wrong. Price-scale labels have the same problem. When the newest bar fills the last slot, its vertical signal word runs past the right edge of the image. Labels should be drawn whole and readable, and the signal word should stay inside the image.

Today the level labels in CIndicatorDataPainter::DrawLevelLine go into a 50-wide right-aligned box, and the price labels in CMainPane go into a priceScaleWidth box. Both are drawn in a fixed font, so a long number gets clipped at the left and only its last digits show. Widening the boxes would shift the plot layout, so I'd rather shrink the text instead. I plan a ChartGraphics::FitToWidth helper. It measures the text with QFontMetricsF and lowers the point size one pixel at a time (72/kChartDpi points) until the text fits. It stops once the size is no longer above one step, and the face never changes. Labels that already fit keep their size.

COpeartorPainter puts the arrow and the signal word at the end of the newest bar's slot, and that can be beyond the image. When the newest bar is visible, I'll clamp x to the image width minus the width of a vertical column of text. For that I need ImageWidth from the painter's device, and the column width from the font height. When the newest bar is scrolled out of view, the old placement stays. The tests should check that the green pixel count in the edge case matches the count from a free-space draw. They should also check that the wide volume level leaves the box's left edge blank, and that FitToWidth only shrinks text that is too wide.